The header that runs Ghostscript over a PostScript file to render each side as text does not match the project's formatting style. Two trailing comments in the Rendering struct are aligned with extra spaces, and the long shell-command concatenation in renderSides is wrapped by hand. The file should read as the project formatter would lay it out, with behaviour left exactly as it is.

renderSides builds one shell string. It clears old side-*.txt files in the work directory, then runs gs with the txtwrite device, writing one side-%d.txt per page. An EndPage procedure prints a SIDE marker and the page size, and all output goes to gs.log. Afterwards ok is set when the exit status is zero and the log contains no "Error". None of that logic needs to change. The problem is only layout: the hand wrapping joins literals and variables mid-line, which the formatter breaks differently. The comments on ok and log are also padded with three spaces instead of the two the formatter puts before a trailing comment.

I am applying the formatter's own output rather than rewrapping by taste, so later runs leave the file alone. It breaks after the + that follows work in the first fragment, on both sides of the second work, and just before psPath. The risk is changing the string itself. Every literal fragment, quote and the escaped \\n must stay byte-identical, and so must the order of work, psPath and log. A test that renders a known PostScript file and checks the side files and the ok flag should pass unchanged.